When words are filled into lines, the fast path that takes runs of words joined by single spaces as one stretch stops at every newline. Paragraphs whose lines run on, where one word ends a line and the next begins the following one, therefore drop to the slow word-by-word path at each line end, and long wrapped input gets no benefit from stretches. For callers that treat such line breaks as ordinary word gaps, a newline directly before a word should part the two words just as a space does. The filled output should show a space there, and the result should stay exactly what the slow path would give.

Today `textlib_step_next_words` builds a stretch from the first non-blank rune up to the first special rune. Special runes are decoded runes, halts other than the space halt, and the second of two adjacent spaces. Words end at spaces, and the last word may end at a tab or newline where the stretch stops. So a newline halts the stretch even when a word follows at once. The fill code then sees only the stretch's spaces as word boundaries, through `textlib_step_stretch_spaces`.

I plan to add a flag so that, when it is set, certain newlines count as separators. A newline at position i qualifies only if the rune at i+1 is neither blank nor another newline, and only if i is below `s->stop - 1`, so that the byte after it is inside the chunk. I will also mask these newlines to positions after `first`. Those parting newlines are removed from the halt mask, and they join the spaces to make a combined separator set. The double-separator rule, the ends computation, `last_end` and the retake check for cut words all use that set instead of bare spaces. With the flag clear, the parting set is empty, so the separator set holds only the spaces after `first`, as before. That keeps behaviour the same for callers that want newlines to halt.

I would rather not simply stop treating newlines as halts. A newline followed by a blank usually means indentation, and a second newline means a blank line, and the caller probably has to see both as real boundaries. A newline in the chunk's last byte cannot be judged because its successor is unknown. Leaving that newline as a halt is the conservative choice, and the ordinary step path handles it. A space followed by a parting newline makes two adjacent separators, so the stretch stops at the newline, just as it does for two spaces. A newline followed by a space is not parting and stays a halt.

The accessor becomes `textlib_step_stretch_separators`. It returns the stretch's spaces together with `s.stretch.newlines`. That field has to be filled when the stretch is yielded, so `textlib_step_yield_stretch` and the stretch struct still need a look to be sure they record the parting newlines relative to the stretch start. `textlib_step_shorten_stretch` probably has to trim that mask too. On the fill side, `fitting_words` and `write_fitting_words` must take separators rather than spaces. `write_word_stretch` has to rewrite the newlines it copies into spaces, because the output must match what the slow path emits when it joins lines. Every caller of `textlib_step_next_words` needs the new argument.

The cut-word retake rule now checks that no separator lies below `s->stop`. That is correct, because a parting newline inside the chunk means the word before it is whole. One subtlety is the change from masking spaces with `~textlib_below(first)` to masking with `after_first`. That only drops position `first` itself, which is a non-blank rune and so was never a space, so nothing changes there.

Tests should fill text whose lines run on and compare the result with the same text joined by spaces, and with the slow path. They should cover a newline followed by an indent, a blank line, and a newline as the final byte of a chunk, each still halting. They should also cover a space before a newline, a newline right before a decoded or malformed rune, and a word cut at a chunk end just after a parting newline. Finally, they should check that the output never holds a stray newline inside a filled line.